When an output folder is written, an interrupt or termination leaves a temporary folder behind. Naming an existing empty folder, or a link to one, replaces it and loses its mode, group and setgid bit. A link to nothing gets no clear message. Writing should stay all-or-nothing, with no leftovers.

Today the prepare code has its own checkOutputFolder and writeFolder. writeFolder makes a temporary folder beside the target with mkdtemp, writes each file with writeFileAtomically and renames the folder into place. The signal handler only knows temporary files, so on SIGINT or SIGTERM the files inside may go but the folder stays. Renaming over an existing empty folder probably swaps in a fresh inode, so the folder's own mode, owner, group and setgid bit are lost. A symbolic link is not followed as the target. A dangling link passes the ENOENT check.

I am moving both functions into the outputs module, next to the signal registry. That registry will also track temporary folders and their files, and the handler removes files before rmdir. A new target keeps the rename approach. An existing empty one gets a temporary folder inside it whose files are moved in, so the folder itself stays. The prepare code then drops its copies and includes. Tests should check that inode, mode and gid are kept, that a new subfolder inherits group and setgid, that a link is followed, the exact dangling-link message, and that a signal in the middle of a write leaves nothing behind for both cases.